Converting a single-channel 8-bit grey cv::Mat to a QPixmap takes a fast path. That path builds the pixmap even when the process has no GUI application, for example a plain QCoreApplication or none at all. In that case the conversion should behave the way Qt's own path does and not go ahead.

In cvMatToQPixmap, a CV_8UC1 matrix with at most two dimensions that is not empty goes down a shortcut whenever pixmapFormatOfGrey() reports Format_RGB32. The shortcut expands the grey data straight into a 32-bit image that the pixmap then takes over. It never checks whether a GUI application exists. A QPixmap needs a QGuiApplication, and without one the shortcut runs ahead of the point where Qt's normal path would refuse with its own warning. The cleanest fix is to add one more condition to the guard: take the shortcut only when qobject_cast<QGuiApplication*>(QCoreApplication::instance()) is non-null. The null and non-GUI cases then fall through to the existing indexed-image route and Qt's conversion, which already reports the problem, so I don't write a separate error message. I put the check before pixmapFormatOfGrey(), because that helper probably asks Qt about pixmap formats itself, and that query may also need a GUI application. I still need to check that.

The include list changes as well. QGuiApplication and QtGlobal come in, and QtEndian and cstdint go out. I need to confirm that nothing else in the file still uses those two. A test should run the conversion under a bare QCoreApplication and check that it returns a null pixmap with Qt's usual complaint. It should also confirm that under a QGuiApplication the fast path still gives the same pixels as before.